When a CDP call times out and its reply arrives later, the session still reads and parses the whole late message before throwing it away. Some replies, such as a full accessibility tree, are many megabytes or malformed, so this wastes time and memory and can stall later calls or event draining. The session should recognise and discard these stale replies cheaply, without parsing them.

Today a timed-out call's id goes into `abandoned_ids`. Every incoming text message, whether seen in `await_reply`, `drain_events` or `pump_events`, goes through `parse_json` before anything decides it is unwanted. So a late multi-megabyte reply, or one whose body would never parse, is paid for in full. The websocket client also reserves the whole length a frame head claims up front. That side needs a look too, so the payload buffer grows as data arrives and can be released afterwards.

I'll declare two helpers in this header. `peek_reply_id` scans only the top level for an "id" that is a non-negative integer. It skips the other values by their quotes and brackets and returns nullopt in any unclear case: escaped keys, leading zeros, overflow, non-integers, a non-object message. `drop_abandoned_reply` uses it, and when the id is abandoned it forgets the id and releases the text. A nullopt simply falls back to parsing, so correctness is kept. Each read loop calls the drop helper before it parses. Tests should pin down the peek cases: a nested "id", an "id" inside a string, an unterminated tail after the id, and the limits at UINT64_MAX. They should also cover a huge late reply being dropped, both in a call and in a drain, and leave `abandoned_ids` and `reply_stash` empty.